Each track load allocates the model record on the general heap. That record is bigger than the allocator's small blocks, so it is the load's first large request. To serve it, the allocator first gathers every small block freed since the previous load, which is the whole previous document tree, into large blocks. The parse that follows then cuts them up again, so loads pay this cost every time. The model record should be obtained and released in a way that avoids this. Every place that makes or frees a model, including the engine's track code, tests and benchmarks, should go through one shared pair of entry points instead of hand-written allocate/init and deinit/free.

Right now this file has its own free_model helper, which runs tq_timeline_track_model_deinit and then free. Its read_model callocs a tq_timeline_track_model record and calls tq_timeline_track_model_init, freeing the record by hand if init fails. Track deinit elsewhere also does deinit plus free on track->model, and the test helper and the benchmark each repeat the same calloc/init and deinit/free pattern. Because the record comes from the heap and is larger than a small block, it triggers the allocator's coalescing of the freed document tree on every load.

I want the record to come from pages of its own, via the pages mapping in the foundation layer. That leaves the freed tree intact for the next parse to reuse. The decision about how the record is allocated belongs next to the model itself, so the model code should offer tq_timeline_track_model_new, which maps the pages and initialises the model, and tq_timeline_track_model_free, which deinitialises and unmaps. Patching each calloc site separately would spread the page-size detail around and would risk a mismatch: a record freed with free() that was mapped, or the other way round. A track owns the model it is built from and releases it in deinit, so every producer must use the same allocation. The track_init doc should say so.

In this file I delete free_model and have read_model call the new constructor. The constructor reports failure as a null pointer with the status set, and I log that status as before. The other release points switch to tq_timeline_track_model_free: the track allocation failure, the failed tq_timeline_track_init (where the model stays with us), and the end of tembric_track_update. The free function accepts nullptr, which lets track deinit drop its own null check. Tests should confirm that a model read and then freed, and a track built and torn down, release cleanly, and that a read failure frees the model without leaking.